The statement cache finds a text by the address of its characters through a single slot per address. When two statement texts that run over and over have addresses that map to the same slot, each run evicts the other. That lookup by address then keeps failing for both, and they fall back to hashing their characters every time. Texts that collide this way should both stay findable by address, and every text must still find its own statement.

Right now the lookup hashes the text's constData address with a Fibonacci multiply and keeps the top 9 bits, so it picks exactly one ByAddress slot out of AddressSlots. Two hot literals that land on the same index take turns overwriting data and entry. Each time, the fast path misses and the code hashes the characters. I want a little associativity without a bigger table. So I'll pair each slot with its neighbour at index slot ^ 1. If either of the two already holds this address, that one is used. If not, the text takes an empty slot, or else the slot whose entry has the smaller used value, meaning the one used least lately. I'm not going to scan more slots or change the hash, because a two-way choice is cheap and deals with the common case of two texts fighting over one slot.

Ties go to pair[0], and a null entry counts as empty. The code after this, from the d.data == where check onward, just works on whichever slot was picked. One thing I still need to check is that `used` gets refreshed on every hit. A test should run more texts than there are address slots, in turns, and assert that each one still returns its own statement's result after other texts have taken its slots.